Line changes on the driver backend report what happened through state left on the port object, which the caller has to collect afterwards with separate calls for the notice, the failure and the rate the chip really runs. A result nobody collects lingers and shows up on a later change. Tests even have to clear out old refusals before they can check anything new. What the open had to say also rides on the backend until the first change. Each change should hand back its own complete result, with an errno and advice on what to do instead, so the dialog and the command line say the same thing.

Today DriverPortIo keeps a pending notice, a failure flag and a substitute rate. ProgramUart and SetModemLine fill them in, and callers drain them with TakeNotice, TakeFailure and TakeSubstituteRate. The constructor also takes a string saying what the open did, which is then attached to the first change. CannotSend returns a bare string, and DeviceSerialDriver::Open fills in an error string. That is how the failure test ends up calling f.io.TakeNotice() just to throw away "the refusals above" before it can check a held re-application. It is also why the mark/space "said once" check has to call TakeFailure twice on the same object.

The root problem is that the outcome is kept apart from the call that caused it. I want ApplyLine and ApplyModemLine to return a LineOutcome that carries notice, failed, the running rate, an errno and a structured "instead" hint. CannotSend will return the same type, and Open will fill one in. I am renaming the substitute rate to running, because it is the rate the line runs at, and RateStatus and Hold::KeepLine take it under that name. The Hold API gets plainer names too. Check becomes LookAndPutBack, returning a Looked, because it both looks at the line and puts it back. Reapplied becomes ReapplyCount.

I could keep the take-style accessors and just wrap them, but then stale state can still leak from one call into the next. Returning the outcome makes "said once" hold by construction. The mark/space test then checks that a following ApplyModemLine comes back with no notice and not failed, instead of calling TakeFailure twice. What the open said no longer belongs to the backend either. The dialog will hold the open's outcome through SetOpened and add CannotSend to it at init. The command-line Program takes a `before` outcome that it folds into the first step. The UART-answers probe on the command line likewise becomes a look that returns its own outcome, instead of a read followed by a take. So the constructor loses its notice parameter, and the test of the first change carrying the open's words goes away.

Advice on what to do instead should be written once and used everywhere, so a helper in line/Advice.h will turn an outcome into its notice plus advice. The dialog status and the command line's NoticeLine and "nothing was set" message will use it. The chip table test will compare CannotSend through it, so its expected texts probably need the advice appended; that still needs a check. For the FTDI chip being asked for 45.45 Bd, the outcome should point to a teleprinter adapter or card.

Open failures become app::DeviceOpenFailure, and their tests move to the startup tests. The permission row will check the full lines about joining the group and running usermod. Open itself will report failed, the errno (ENOTTY for /dev/null, ENOENT for a missing path) and a notice naming "not a serial port" or "no such device", so callers can pick advice from the errno rather than from parsing text.

The tests need to cover several things. The CH340 path should give a known running rate, 45.96 Bd against 45.45 asked, and the 1.5-to-2 stop-bit notice, all from the returned value. FTDI refusals should fail without any driver calls and without a running rate. An unmodelled driver should report an unknown real rate. A refused set should fail and leave another program's custom divisor untouched. An unplugged adapter should fail both rate and modem changes with "is gone". Framing changes should come back with an empty notice.